The file list has no way to paste cells from a spreadsheet or another grid. Users who copy tab-separated lines from a spreadsheet want to paste them into the list's tag columns. Each line should fill one row, and a single line should fill every selected row. Today they must edit each cell by hand.

Today the header exposes PlanCellEdits and ApplyCellEdit. PlanCellEdits already checks a batch of CellEdits against each column's rules and the code page, and it refuses what cannot be taken. So a paste only has to turn the clipboard lines into CellEdits and hand them to the same planner. The new function takes the target rows, the shown columns from the current one on, and the parsed lines of fields. Line i goes to row i, and field j goes to columns[j]. Fields past the last column are dropped. One line is repeated to every row. I am adding PasteFits separately so the caller can tell a count mismatch apart from an empty paste and explain why, because PasteEdits just returns nothing in that case.

Edge cases are no lines, a count that is neither 1 nor the row count, and lines shorter than the columns. The clipboard needs a TSV reader. That means the CSV reader needs a configurable separator, and it should not treat a bare quote as an error when the separator is a tab. The model also needs an EditRole and flags. Tests should cover a one-line broadcast, a mismatch giving an empty result, and truncation of extra fields.